Batch runs today exist only in `transform`: `convert` still takes a single file, and the batch machinery is tied to that one command. Users want to hand `convert` several files or folders with `-o` naming an output folder, just as they already can with `transform`. Each output should get the right suffix for the output format (for example `.gpx`). Each file should get one line reporting what came out of it: parcels and boundary points, or points. If a file fails, its line should give the reason and the rest of the batch should carry on.

Right now `RunBatch` takes a `FileJob` that maps an input path and an output path to a `FileOutcome`. It passes the folder straight to `PlanBatch`, so output names are fixed by that planner alone. `transform` builds its job inside `TransformBatch`, which calls `TransformOneFile` and duplicates per-file logic. I want each command to describe the work for a single file once, through a function that returns an exit status and fills in a `FileCount`. That same function can then serve both the single-file path and the batch. So I'm adding `CommandFileJob`, which turns such a `CommandFileRun` into a `FileJob`. It wraps the run in a `MessageCapture`, so the messages the command would normally print become the outcome text. Any status other than `kExitDone` is a failure: the outcome is the joined messages, or "未能转换" when nothing was reported. On success the text is "N块地，M个界址点" when parcels were counted, otherwise "M个点". The first message of any warnings is appended together with how many there were.

`RunBatch` also gains an optional suffix that it passes on to `PlanBatch`, so `convert` can ask for `.gpx`. `PlanBatch` needs a matching parameter, and it has to keep the rule that an output never replaces an input. `TransformBatch` goes away, and `TransformParcelCommand` now reports its counts through a pointer. Tests should pin down the outcome text in three cases: a parcel file, a plain list, and a failure with no messages. They should also check that the suffix replaces the input's own suffix.